A compiled circuit's measurements can only be evaluated today by running it on a full state vector. On wide circuits with modest entanglement that costs more memory and time than needed. The separate MPS object already takes a bond-dimension cap, a truncation cutoff and an SVD choice, but it cannot run a compiled circuit and report its labelled measurements. Users want to evaluate a circuit's measurements on a matrix-product-state chain, configured the way telm.MPS is configured, and get the same label-to-value dictionary that the state-vector run returns. When a circuit cannot run on a chain, the user should get a clear ValueError that says why.

Today EngineCircuit has `run`, which returns a dict of label to value from the state vector, and `run_batch` for rows of parameters. Nothing connects the compiled program to an MPS. The library side now has a runner, `run_on_mps`, plus a `check_runs_on_mps` pre-check over `program->lowered.program`. The MPS binding is gaining a free `zero_chain` that builds |0...0> from the same chi_max, cutoff and svd arguments that the MPS constructor takes. So I can add a `run_mps(parameters, chi_max, cutoff, svd)` method that follows the shape of `run`: take the program with measurements, convert parameters through `internal_parameters`, build the chain, run, and map each result onto `program->labels` in order.

I build the chain through `zero_chain` rather than calling `make`/`config_for` here. That way bad chi_max, cutoff or svd values are refused exactly as telm.MPS refuses them, and the validation lives in one place. I also build it before the runnability check, so bad arguments are reported ahead of a program problem. The check runs before any simulation work starts. If it fails, I pull the `errors::NotImplemented` detail when the error has that type and otherwise fall back to the error's message, and I raise it as `nb::value_error`. A ValueError fits because the arguments are fine and the program is what the chain refuses. To name the gate it refuses, the runner needs the catalogue row on FixedGate steps too. That is why the builder now sets `step.row` for every gate and not only for AngleGate steps.

The simulation itself releases the GIL and carries an InterruptCheck built on SignalCancellation, the same way the other long runs do. Afterwards `raise_if_stopped` turns a Ctrl-C into the usual exception, and `unwrap` surfaces any runner error. I assume the results vector lines up with `labels` in length and order. That is probably guaranteed by the runner, but it still needs a look. The binding registers all four arguments by name, and none of them is optional.

Tests should check that `run_mps` with a generous chi_max matches `run` on the same circuit and parameters, label by label, within tolerance. They should check that invalid chi_max or svd values raise the same errors as the MPS constructor. A circuit with an unsupported step should raise ValueError naming the offending gate, and a parameter array of the wrong length should be rejected as `run` rejects it.